Printing a series of finish pictures keeps the results window frozen until the last picture is done. Timers do not fire and the window does not repaint while the pictures are fetched one after another. Timers and repaints should be able to run between pictures, so a long series does not look hung.

Handle_Print_Series probably walks the places and asks the source for each finish picture in turn, with no chance to get back to the event loop in between. Anything queued, such as a zero-delay timer or a repaint, then waits until the whole series has finished. The smallest fix is to let pending events run once after each picture, before the next one is fetched. Moving the fetching to a worker thread would be a much bigger step, and Finish_Picture and the shown pictures probably touch GUI objects, so they belong on the main thread anyway. One risk needs a look: while events run, the user could start another print command mid-series, so I should check how the command handlers cope with re-entry.

The test needs a source whose first Finish_Picture call schedules a zero-delay QTimer::singleShot. Its second call records whether that timer has already run. I set two places and two matching rows, run the series, and check that both pictures were shown. I also check the timer had fired before the second picture was requested. That pins down that events are handled between pictures, not only at the end of the series.